Clicking HELP on the options screen does nothing visible when the help document cannot be opened. The game files may be missing, the desktop may refuse the request, or, on Linux, xdg-open may not be installed at all. In each case the only trace is a cleared success flag that nobody reads. The player sees no response and cannot tell what went wrong. When opening fails, the player should get a message box that names the help document, with its full path when it is a local file, and gives the reason in plain words. The same text should also go to the log. A successful open should still show nothing.

Today `TMailAndHP::OpenHomePage` turns a bare document name into a `file://` URL inside the game folder. It hands that URL either to the `Opener` hook or to `SDL_OpenURL`, and records only a bool in `Success`. The button handler probably checks nothing further, and the existing test says as much: a failure clears the flag and `Panel1.Message` stays empty. So a failure is silent, and the reason for it is lost at the point where it is known.

There are three sources of failure. `GameFolder()` can throw `EGameFilesMissing`, and that already carries a message in `what()`. `SDL_OpenURL` can fail, and `SDL_GetError` holds the reason. The third is subtle: on Unix SDL forks xdg-open and does not wait. If xdg-open is absent, `SDL_OpenURL` may still report success, so checking its return value alone never catches the most likely failure on a bare Linux box.

I'll change `Opener` from returning bool to returning a reason string, empty on success. The alternative would be to keep the bool and add a side channel for the reason, but that splits one answer into two places that can disagree. With the string, `Success` simply becomes `Failure.empty()`. I'll also add `Document` and `Failure` fields so the button code can build the message. `Document` holds the lexically normalised absolute path when the address is a bare name, and the address itself when it is a URL. The default opener becomes a small function. Under `__unix__` but not `__ANDROID__`, it first walks `PATH` looking for an executable `xdg-open`, falling back to "/usr/bin:/bin" when `PATH` is unset and reading an empty `PATH` entry as ".". If none is found it returns a translated "文書を開くプログラム %s が見つかりません". Otherwise it calls `SDL_OpenURL` and, if that fails, returns `SDL_GetError()`, or the literal "SDL_OpenURL" when the error is empty, so that `Failure` is never empty on failure.

The HELP click handler then shows a message dialog saying "ヘルプ文書 <Document> を開けません（<reason>）" and writes the same text to stderr. I still need to look at how the handler reaches `TMessageDialog` and `ShowModal` in the options dialog code, and route the log line through whatever the project uses.

Edge cases: `Failure` must be cleared at the start of each open, so that a success after a failure shows nothing. Two clicks must open twice, with no latch. The `PATH` check runs only on desktop Unix; elsewhere SDL's own return value is trusted. There may be other `Opener` users, such as the replay tool that the header mentions, that assign bool lambdas; those need updating to the new signature.

The tests should pin these down. With a stub opener, a first click that succeeds shows no box. A second click that fails with a given reason produces exactly one box, whose text is the full message with the absolute `/index.html` path, and the same text appears in captured stderr. Both clicks open the same `file:///…/index.html` URL, and the panel stays visible. A second test points `PATH` at an empty temp `bin` folder and expects the "not found" message. It then drops in an executable shell script named xdg-open that writes its argument to a file, clicks again, and expects success with no new box. Because SDL doesn't wait for the script, the test polls the file briefly with `SDL_Delay` for the URL, and restores `PATH` afterwards.